The Nzb Clipboard window shows a post's title by turning the stored title straight into text. This can differ from how the same post looks in the main files list, and titles with unusual characters may look garbled. Clipboard titles should read exactly as they do in the files list.

Today `frmClipboard::DisplayClipboard` fills the name column with `Bytes(entry->title)`. That is a plain conversion of the stored title, and it probably skips whatever clean-up the files list does before showing a title. The files model already has `DisplayText`, which is probably the routine the list uses for titles. If I call that same routine here, the two views stay consistent by construction. Writing a second conversion inside the clipboard form would let them drift apart. The only cost is an include of `index/ui/FilesModel.h` from the clipboard form. That is acceptable because both sit on the UI side.

The size column keeps going through `Bytes(SizeText(...))`. It is just a formatted number, so it needs no change. The icon and the skipping of null entries also stay as they are. Edge cases worth checking are an empty title and a title with non-ASCII or specially encoded characters. A test should put such an entry on the clipboard and check that the item text in the name column equals `DisplayText` of that title.